The per-file damage line in the report only ever names one distance. When the marker check finds damage at more than one distance, the other distances are never reported. If the damage falls outside the search range, the suggested range covers just the main distance, so following that advice would leave the rest unrepaired. The "no damage pattern" line also never says what became of the file: left untouched, or had its repeats removed anyway. The report should name every damaged distance, suggest a range that repairs all of them, and state the file's fate.

Today `PatternLine` builds the damage line from `verdict.distance`, `matching`, `seen` and `chance` alone. When `InRange()` is false, it suggests the range from the distance to distance + 1. The verdict now carries `others`, a list of further distances, each with its own matching and seen counts. The JSON record already lists these under "also", and the engine's `LookAtDamageOnly` watches all of them. So the text line is the one place that still hides them. I'll append "; and at N: M of S" for each other distance and track the smallest and largest distance as I go.

For the suggested range, the single-distance case keeps exactly the old suggestion: distance to distance + 1. With several distances, I considered suggesting the tight span from first to last + 1. Instead I widen the existing search range just enough to take in every named distance. The start is the lower of the first distance and `rangeStart` clamped at 0, and the end is the higher of last + 1 and `rangeEnd`. That way a distance that was already in range is not dropped from the user's next run. The clamp keeps a negative range start out of the suggested range. `InRange()` probably has to account for `others` too, since the JSON test expects inRange false when an other distance lies past `rangeEnd`. That still needs a look.

The no-damage line gains a fate argument of type `PatternFate`. `LeftAlone` appends "; the file was left as it is", `Repaired` appends "; removed all the same", and any other value adds nothing. Every caller of `PatternLine` has to pass a fate, and those call sites still need updating. I also need `<algorithm>` for `std::min` and `std::max`. Tests should pin down the following: the "and at" segments in order, the single-distance range staying as it was, the widened range with several distances including the clamp at 0, and each fate suffix.